Several source files each carry their own private copy of the same small ASCII text helpers: upper- and lower-casing, case-insensitive comparison, and trimming of control characters and spaces. The copies differ in small ways and are easy to let drift apart. The command-line option parser is one of them. I want it, and the other files with such copies, to use one shared set of these helpers. Behaviour must not change: header names and values are trimmed as before, header-name matching stays case-insensitive, and method names are still accepted in any case.

The parser keeps three helpers in its anonymous namespace. AsciiUpper and AsciiLower copy a std::string_view into a std::string and map only the ASCII letters. Trim strips every byte whose unsigned value is at or below the space character from both ends. AddHeader uses Trim on the name and the value around the first colon, then lowercases the name to look it up in kComputedHeaders. Option uses the upper-casing helper to check --method against kMethods. Other files repeat the same logic for their own string types, so the parser's copies are only one case of that duplication.

I will remove the local copies and include the shared ASCII header. Trim becomes TrimControlsAndSpace, AsciiLower becomes AsciiLowerText, and AsciiUpper becomes AsciiUpperText. Renaming inside this file would leave the duplication in place. In the text-utilities file, AsciiUpperText and the trimming helper take the wide StringView, but here they receive a narrow std::string_view, and the case helpers must return std::string. So I need to check that the shared header has narrow overloads whose semantics match: trim every character up to U+0020, and case-map only A–Z and a–z. The demo server's old Trim stripped only space and tab at the front and space, tab and CR at the end. It gets its own split helpers, so the general trim does not change what it accepts.

Some edge cases depend on those semantics. Bytes at or above 0x80 must never be trimmed. The old code prevented that with an unsigned cast, and the narrow overload has to do the same, or UTF-8 at the edge of a header value would be cut. Trimming runs before HasControlCharacter, so a trailing CR or other control character on a value is dropped rather than rejected, and that has to stay so. Non-ASCII letters must pass through the case mapping untouched, so "gét" is still rejected as a method.

Tests should pin down the following. "--method get" is accepted as GET, and an unknown method gives the same message. A header line with tabs and spaces around both name and value keeps the inner text unchanged. "CONTENT-LENGTH: 3" is still refused as set by the client. A value whose first or last byte is non-ASCII keeps that byte. A control character inside the value still fails.